The grid model stores a cell's check box and a column's header check box as bare ints. The two use different encodings: a cell uses -1 for no box, 0 for unchecked and 1 for checked, while a header uses 0 for no box, 1 for unchecked and 2 for checked. This is easy to get wrong. A header value compared against a cell constant still compiles and silently misbehaves. I want each kind of check state to be its own distinct type inside the model, the delegate and the list control. The list control's public int interface must keep its current numbers and range checks.

Today GridCell::checkState and GridColumn::headerCheckState are plain ints. Every reader repeats its own comparison: data() tests `< 0` and `== 1`, hasAnyCheckBox tests `>= 0`, setColumnChecks writes `checked ? 1 : 0`, and setCheckState adjusts checkedPerColumn_ by `(state == 1) - (old == 1)`. On the control side, refreshHeaderState and onHeaderClicked decode headers with `== 0`, `> 0`, `== 1` and write `2 : 1`. Both encodings share one int type, so nothing stops a header value from reaching a cell comparison. The only reminder is the comment at the top of the header file.

I plan two scoped enums, CellCheck (-1/0/1) and HeaderCheck (0/1/2), with values chosen to match the control's public API. At that boundary the conversion becomes a static_cast once the existing range check passes. InsertColumn keeps its rule that an out-of-range value falls back to no header box, now written as a choice of HeaderCheck::kNone. GetCheckbox still returns -1 for a missing cell. I considered one shared enum with an offset, but that brings back the confusion, so two types it is. Every comparison and assignment in the model then uses enumerators, and the compiler rejects any mixing.

The model's headerCheckState getter returns -1 for a bad column, which is a third, cell-style meaning packed into a header value. I'm replacing it with an inline headerCheck() that expects callers to range-check. GetHeaderCheckedState then does its own hasColumn test and returns -1 itself, and onHeaderClicked treats an unknown column as kNone. refreshHeaderState calls headerCheck() directly, so it relies on SetCheckbox having validated the column already. That holds for the path shown, but any other callers still need checking. headerData() must keep returning an int for kHeaderCheckRole, because the header view reads that role as a number. setHeaderCheck keeps its early return when the value is unchanged, so no redundant headerDataChanged is emitted. The cell delegate's box test and checked test move to the enum as well.

Tests should pin down the external behaviour. SetCheckbox should accept -1, 0 and 1 and reject anything else. GetCheckbox and GetHeaderCheckedState should round-trip those numbers and return -1 for bad indices. A header click on an unchecked header should check every boxed cell, skip boxless ones, and set checkedCount to match. InsertColumn given a header state of 3 or -1 should produce no header box. CheckStateRole should be empty for boxless cells.